Each check reply and each warning costs more than it should. Every reply builds a full message value first, an allocation per request. Every warning takes the connector's main lock just to read the gsid, and the worker and the event handlers also take that lock. I want both paths to encode straight into the send queue. Wire output must stay byte-for-byte the same. Stopping the connector must not race with queueing.

Today QueueWarning takes lock_ through a ScopedLock. Under it, it checks for StatusConnected and for stopped_, reads settings_.gsid, and copies the texts into a Warning that is then queued. Every check reply is wrapped in a ConnectorMsg through QueueMessage, which costs an allocation per request. I plan to add a check-reply entry point to RequestContext. Its default keeps the old behaviour of wrapping and queueing, and AgentConnector overrides it so the reply is encoded directly. I will mirror the gsid into an atomic gsid_, written wherever settings_.gsid is written (ReadOptions and probably SetGsid) and read without lock_. The send queue will then hold send_event_ and be able to decide on its own whether to accept a warning. That moves the connected/stopped check into the queue's own lock, so StopConn has to stop the queue before the events close, or a late push could signal a dead event.

The frame-length precheck generalises to FrameLength over any message. Because a CheckReply frame always has the same length, it can be written into counted memory. Tests should pin three things. A borrowed-text warning must encode to the same bytes as a Warning frame. WriteFrameInto must never write past its count and must throw if the frame is longer, and it must refuse a buffer longer than the frame. The exact 16-byte encoding of a CheckReply should be checked too.